When I call nodes, the answer list only shows each node's reported date and time, so I can't tell at a glance whether a node's clock is wrong. I want each answer to show how far the node's clock is from mine and to flag clocks that are off. The list should still scroll fully so the widest entry stays readable.

Today DecodeNodeCallAnswer only formats the packed date and time words into text. An answer therefore carries date, time, server name and address, and nothing relates the node's clock to ours. To compare the clocks I need the moment the datagram arrived. So ReceiveNodeCallAnswer should take wxDateTime::Now() right after RecvFrom and pass it into the decode step. There I keep the raw date and time words and hand them, with the arrival time, to a clock comparison. That comparison produces a text and an "off" flag, and both get stored on the answer. Working from the raw words avoids reparsing the formatted strings. The sample answers used to size columns need a widest clock text, and the invalid sample needs "(invalid)".

The list therefore gains a clock column, and the horizontal scroll test in ListScroll has to cover it. The row it prepends into NodeCallListCtrl should include a wide clock string, such as "47 h 59 min behind", with the off flag set to true. That way the test still pins down that the last column shows whole when the list is scrolled fully right, even with the widest and highlighted clock entry.